Remote radios can now be served over the network with TLS. The server's configuration dialog sets where it listens and which certificate and key it uses, and the set-up wizard can mark a remote radio as using TLS. Each piece has its own tests, but nothing follows the whole path a user takes. I want one end-to-end test for that path. It should configure the server for the network with TLS, assign Radio 1 to it through the wizard with TLS, and open the radio window through it. It should also show that a plain connection to the same server gets nowhere. Without this, the pieces could each pass while the complete setup fails.

The remote-radio program tests already start a real server process and open the main program. They then drive Radio 1 against that server. One test tunes the server's R8B and checks the frequency and signal. Another checks that a wrong password is asked for again. All of them assume a server on this computer with no encryption. None of them go through the server's configuration dialog or the set-up wizard. So nothing proves that what those two dialogs write is what the server and the client actually read.

I will write the test so that it goes through the dialogs as a user would, rather than writing settings directly. The server dialog is where the listen address, port, TLS switch, certificate and key come from. The wizard is where the remote entry and its TLS flag come from. If I write the stored values myself, I only test what I assumed they should be. Along the way I check that the dialog starts on loopback with TLS off. I also check that it refuses a key file it cannot read and stays open. The full set of dialog cases belongs to the dialog's own test, so here I keep only that one refusal.

The test needs a certificate the client will accept for 127.0.0.1. I will generate one with openssl, adding a subjectAltName of IP:127.0.0.1. A bare common name would probably fail host verification. I will give openssl 60 seconds and require a normal exit with code 0. The client also has to trust that certificate. I will copy it into the trusted-server-certificates file after making the user folder with makePrivateFolder, since that file presumably lives there. For the port, I take a free one from a QTcpServer that listens on port 0 and then closes. That is not airtight against a race, but it is good enough for a test.

Once the server is started, I check its "Listening on" line for "0.0.0.0 port" and the chosen port. That proves the dialog's network choice reached the server. In the wizard, I step forward at most five times until the assignments page comes up. While no receiver is installed, the path passes through the receivers page. I then pick "*Remote Direct DCOM" for Radio 1. If that item is missing, the failure message lists the items the combo does offer. I enter 127.0.0.1 with the port and tick the TLS box, which must be visible once a remote entry is chosen, then click Finish. I confirm the assigned entry through ReadAssignedRadio: its name and UseTls.

Next I start the program and open Radio 1. I expect the "Created DCOM Connection to" log line and the frequency "10,000.000" within 8 seconds, and then I close the radio. For the negative case, I rewrite the entry with UseTls false and call LoadAssignedRadios, so the main window picks up the change without a restart. I open Radio 1 again and expect it to close with "Create DCOM Connection Failed" within 30 seconds. The password answerer must never be asked, because the server should not greet a plain client at all. That is the point to pin down: the server takes TLS only.

The file needs includes for the server config dialog, the wizard, the user folder, and radio_connection, which presumably declares the receiver-entry helpers. It also needs the Qt widget headers plus QProcess and QTcpServer. I will save screenshots of both dialogs with shoot so their appearance can be reviewed.